The simulated motor has no way to let a client tell which command a given feedback frame answers, and no way to precede replies with a remote (RTR) frame to check how a client handles one. Both are wanted as per-motor command-line settings, named "stamp" and "remote", for testing clients against these cases.

Right now MotorSettings carries the initial fault, ignore_mode_writes, echo_writes and the ReplyFaults block. Feedback bytes 6..7 always hold temperatures, so a client under test that pipelines commands cannot match states to commands. I am adding a stamp flag to MotorSettings. When it is set, those two bytes carry the 1-based count of commands received so far, big-endian and modulo 65536. I am also adding a remote flag to ReplyFaults, because it shapes replies the way extended and short_length already do. shape_reply copies it into remote_before, and the sender then emits an RTR frame from the reply's identifier before each reply.

Both flags are registered as flag rules in the settings table. The feedback encoder and the sender still need to honour them, and I will check that. Tests should pin three things: the counter wraps after 65535, the first reply is stamped 1, and an RTR frame comes before every reply, not just the first.